Seeding a heat from the Heats dialog holds one database transaction open from the random draw through the "optimize conflicts?" question and the optimisation itself. While the director reads the question, or the optimisation runs for minutes, any other program with the tournament file open cannot write to it. The seeding also never notices if another program changed the heat meanwhile, so it may seat unregistered players or overwrite changed games. The draw and the optimised seating should each be stored in a short step of their own. Each step either completes or changes nothing, and refuses with a clear message when the heat was changed elsewhere.

Today SeedPlayers opens a Transaction, loads the heat's scoring system, calls DrawSeating, rebuilds the model, refreshes the lists and computes the conflict. Then it calls AskYesNo while the transaction is still open. If the director agrees, it optimises and writes the model's seating before committing. So the file stays locked for as long as the question sits on screen and the optimisation runs. DrawSeating also seeds its generator from the UI clock by itself, and checks nothing beyond the count being a positive multiple of seven.

The fix is to split the seeding into two steps. Nothing is asked inside either one. The first step draws and commits. The director then sees the drawn conflict and is asked. The second step optimises and writes. Keeping a single transaction and only moving the question would not work, because the director has to see the drawn value before deciding. Between the steps another program is free to write, so each step has to check what it relies on. DrawSeating will throw HeatChangedElsewhere and write nothing if the heat is gone, or if a listed player is no longer registered for it or is already seated in it.

For the write, I capture the drawn seating before optimising, as CurrentSeating of the model. That is a sorted list of (gameID, playerID, powerID) triples, so comparing it with the stored seats is simple. WriteOptimisedSeating writes over the heat's not-started games in one transaction. If those stored seats no longer match the draw, because they were edited or a game was started, it refuses and writes nothing. Refusing seems better than trying to merge, since the optimised seating is only valid for the exact draw it started from. A refusal in the second step leaves the draw stored and shown.

I am also moving the seed out of DrawSeating into SeedingSeed, which gives whole seconds from the UI clock. The dialog takes it once and hands it to both the draw and the optimisation. The optimisation may go on to a deeper search that needs a generator of its own, probably seeded the same way. Giving DrawSeating a default argument of SeedingSeed() keeps existing callers, such as tests calling DrawSeating(heatID, ids), working unchanged. The header comment describing how the dialog composes a seeding needs rewriting to show the two steps.

On the dialog side, CreateHeat should show a refusal rather than let it escape. SeedPlayers needs a helper that runs one step. When the step fails, the helper lists the heat as it is stored, reports a refusal and returns false, and passes any other failure on. Tests should use a second connection with a short lock timeout. That connection should be able to write while the question is open. A change it makes between the draw and the write, such as unregistering a player or starting a game, should be refused, with the stored seats equal to the draw. An invalid count should still throw std::invalid_argument and store nothing.